When a user picks an image file for a record, there is no way to turn the chosen full path into the image name that records store, such as "Buttons\Start.bmp". The name should be the part of the path after the Bitmaps folder, whatever its letter case or separators. A file outside any Bitmaps folder should give no name.

ImagePath currently goes one way only. Resolve builds a stored-form path from the Vorn folder and a record's name, and ToPlatform turns a stored path into a path for this platform. Nothing maps a full file path back to a record's image name, so whatever handles a picked file has nothing to call. I'll add a static BitmapsRelative that returns an optional string, with nullopt when the file lies outside any Bitmaps folder. That is clearer than an empty string, which Resolve already uses to mean "no image".

The scan looks for the first "bitmaps" followed by a backslash or forward slash. It folds only ASCII A–Z to lowercase by hand, so the locale cannot change the result. The first match wins, so a nested "Bitmaps\Sub\Bitmaps\x.bmp" gives "Sub\Bitmaps\x.bmp". The loop needs at least one character after the separator, so a path that ends in "Bitmaps\" gives nothing. Forward slashes in the remainder become backslashes. Tests should cover mixed case, each separator, the nested case, the trailing-separator case, and a path with no Bitmaps folder. The code that handles a picked file probably still needs a look so it calls this.